The grown-ups' progress window is slow to appear when the answer log holds a lot of history, such as a year of answers. Opening it should feel quicker. The log's reading and analysis should overlap with starting Qt and building the window, not come after them.

Right now showProgress creates the QApplication, installs the Dutch Qt texts and builds the ProgressScreen. The constructor builds its controls and then calls reload, and that reads the whole AnswerLog and builds a ProgressModel on the GUI thread. Reading the log and building the model therefore wait until Qt has set up the display and every widget exists. They are independent of both, so they can start first. I will start them on a thread of their own with std::async before the QApplication exists. The future goes into a second constructor, which calls get() once the controls are built. Building the model is pure work on file data and touches no widget, which is what makes this sound. Changing reload itself to run asynchronously is the alternative. I don't want that, because later reloads are probably driven by user actions and expect the model to be there at once.

The old constructor stays and delegates with an empty future. The valid() check then falls back to reload, so other callers keep their behaviour. To share the code that fills the screen, I pull showModel out of reload. If reading throws, get() rethrows the exception in the constructor, where it would have surfaced before. Tests should check that both constructors give the same names and chosen child for the same log. They should also cover an empty or missing log.